The main window's outer size, frame and caption bar included, should match the layout's outer size. Today that fitting only happens on the first show. If the program starts maximised or minimised, or the window system has not yet reported the frame when the window is first shown, the fit is skipped and never done, so the restored window comes up the wrong size. The window also shows no application icon. The window should get its fitted outer size once its frame is known in the normal state, and it should carry the application's icon.

Right now showEvent does the fit once, guarded by m_frameFitted, and it sets the flag before checking the window state or the frame. It works out the frame as frameGeometry().size() minus geometry().size(). It resizes to OuterSize minus that frame only when the window is not maximised or full screen and the frame is valid and non-zero. Because the flag is already set, a first show in the maximised state, or before the frame is known, uses up the one chance. A later restore then keeps the client-sized layout and never gets the outer-size fit. The same flag also gates the initial focus on ButtonNew, so the fitting and the focus are tied together.

I'll move the fitting into a helper, fitFrame, and call it from showEvent and from a new resizeEvent override. The resizeEvent call is limited to when the window is visible. This covers restoring from maximised or minimised and the frame arriving late. The helper returns early while the window is minimised, maximised or full screen. It also returns early while the frame is invalid or has no extent in either dimension. It sets m_frameFitted only just before resizing. Its own resize leads to another resizeEvent, but the flag is set by then, so there is no loop. The focus logic gets its own m_shown flag, so it still runs on the first show only. The header needs the override, the helper and the new flag.

For the icon, I'll call setWindowIcon(applicationIcon()) in buildLayout, and main sets the application-wide icon too. Tests should pin down three things. A window shown maximised, then restored, ends with an outer size equal to OuterSize. A normal start is fitted once, and later user resizes are not undone. The initial focus still lands on ButtonNew.